The TIFF/IFD reading code in the imaging media namespace doesn't match the project's formatting style. Several lines run well past the column limit: the byte-order loaders, the error returns in the TIFF header and IFD readers, and the signatures of `read_ifd` and `read_entry_value`. That makes the code harder to read and review, and it clashes with the formatter the rest of the project follows. I want this file and its neighbours brought into line with the formatter's output, with no change to behaviour, so later diffs stay small and only hold real changes.

At the moment `load_u16` puts its whole big-endian/little-endian ternary on one line. `load_u32` puts its big-endian return on the same line as the `if`. The `std::unexpected(ImagingError::make(...))` returns in `read_tiff_header`, `read_ifd` and `read_entry_value` each sit on a single long line. The early return for values of 4 bytes or fewer in `read_entry_value` is also crammed onto one line. Both `read_ifd` and `read_entry_value` have signatures that run past the column limit. The logic itself is fine. The problem is only layout: these lines aren't what the formatter would produce, so any formatting pass or check will flag them or rewrite them in an unrelated change.

I'll apply the formatter's wrapping as it stands and not reflow by hand in some style of my own. Long conditional expressions break before the `:` and line up under the `?` arm. An `if` whose body doesn't fit moves the body onto its own indented line. Nested call arguments wrap and align after the opening parenthesis. Function parameters fill each line and then continue aligned under the first parameter. Hand-picked breaks might look nicer in places, but the formatter would undo them on the next run. Switching formatting off for this region would only hide the drift. The braces, conditions, casts and message texts such as "unrecognised TIFF byte order", "IFD declares {} entries" and "unknown TIFF type {}" must come through unchanged, character for character.

The header that declares `read_ifd` and `read_entry_value` needs the same wrapping, so the declarations and definitions still read alike. The same pass should cover the sibling sources that use these readers, probably the EXIF reader and the embedded preview code. They have the same long one-line helpers, such as `reader_error` and `raw_decode`, plus long signatures, a long `std::stable_sort` lambda and a dense `kWantedTags` initialiser. Their `<fmt/format.h>` include also sits before the standard headers, apart from the group the formatter's include ordering would put it in, and should move after them. I still need to check whether anything else in the media directory has drifted the same way.

There are a few things to watch. The `if` without braces in `read_entry_value` and `load_u32` must still govern only the one return statement after rewrapping. An accidental brace or semicolon change there would alter control flow. The `static_cast<ptrdiff_t>(size)` slice end and the `uint64_t{count} * 12 + 4` block length must not be touched. The `kWantedTags` array must still list exactly 11 tags in the same order once it is spread one per line.

Since behaviour must not change, the existing tests for header parsing, IFD reading and entry values should pass as they are, with no edits. The most useful extra check is running the formatter over these files afterwards and confirming it reports nothing left to change. If the project has a format-check step, it should pass on this directory.